Scoring a name is on a hot path: it runs once for every candidate name, and each call does six separate verdict-to-factor conversions plus a chain of weighted float additions. The scoring step should be cheaper per name. It must still give exactly the same results, bit for bit in `total` and in the truncated `score`, because any tiny floating-point drift could change a ranking or push a score across an integer boundary. The verdict factors (大吉/吉 1.0, 中 0.85, 凶 0.6, 大凶 0.3, anything else 0) and the weighting must stay as they are.

Today `scoreName` builds six floats. Five come from `verdicts.numberFactor` for tian, ren, di, zong and wai. That call is an array lookup for ids in `[0, kDirect)` and otherwise falls back to `verdictFactor(number(n))`. The sixth comes from `talentFactorOfDigits`. The function then folds them with `addWeighted(total, factors[k], kVerdictWeights[k])` in order. Every factor is one of only five values, so there are only 5^6 possible inputs to that fold. I can name each verdict by a small class index instead of by its float. Then I can precompute the weighted total for every combination of six classes and replace the fold with a single index computation and one load.

To keep results identical, the table has to be filled by the same `addWeighted` calls, in the same order and with the same weights, not by some algebraically equal formula. That way each entry is exactly what the loop would have produced. The index uses `classes[0]` as the most significant base-5 digit, and the table build peels digits off in that same order so slot k pairs with `kVerdictWeights[k]`. I'll build the table as a function-local static, so it is initialised once and thread-safely on first use.

This needs a `verdictClass` alongside `verdictFactor`, and `verdictFactor` becomes a lookup into a class-to-factor array. The verdict tables then store `uint8_t` classes rather than floats, and I keep `numberFactor` and `talentFactorOfDigits` as thin wrappers for other callers. One edge case: the number array used to be zero-initialised floats, meaning factor 0 for unset ids. A zeroed class array would mean class 0, which is 1.0, so the constructor has to fill it with the class of "" (the "anything else" class). Tests should check that `total` and `score` match the old per-factor fold for every class combination, that ids which were never set still count as 0, and that `verdictFactor` returns unchanged values.